On a loaded machine, the server can end up thinking iperf3 never listened, even though a test result arrived. When that happens the port is never announced, or the wait goes on. Any result should count as proof that iperf3 listened, except one that says iperf3 could not start its listener. That includes a permission error or an unavailable address, not just a port already in use.

Today the report only records whether one of its "error" values is exactly kPortTakenError, the "Address already in use" text. The server needs a wider test: did this report say iperf3 failed to listen at all? If not, a report of any kind proves iperf3 listened, even when /proc never saw the listener. Every listen failure in the releases from 3.9 to 3.22 begins with "error - unable to start listener for connections". So I keep that text as a prefix constant, assert that kPortTakenError starts with it, and set a listen_failed flag in add_error next to port_taken. Like port_taken, the flag sticks once any error matches, even if a later error replaces error_text.

The server then calls its new readiness path on every report where listen_failed is false, and on reports that could not be decoded. Tests should pin down three things. A permission-denied listener error counts as a listen failure. Both port-taken samples count. Client-side errors such as a bare connection or a busy server do not count, and neither does a normal test report.